The server edit dialog lets me set address, ports, login details, a client certificate and channels to join, but not a proxy. Every server therefore goes through the one proxy set in Properties. Some networks need a different proxy, and some need no proxy at all. I want a Proxy field on each server entry that accepts socks5:host:port, http:host:port or none. Leaving it empty should keep using the Properties proxy.

CEditServerDialog builds its form from parallel arrays. One holds the labels and the other holds pointers to the matching std::string members of the ServerEntry. The loop runs up to kFieldCount and creates a QLineEdit for each pair, and Entry() rebuilds the ServerEntry from text() of each field. The field-index enum in the header decides the array sizes. So a new per-server string goes at the end of the enum, just before kFieldCount. It then needs a matching label and value pointer at the end of both arrays, and a trailing text(kProxy) in the extras initializer in Entry(). Putting it last keeps every existing index unchanged. A free-text line edit fits the way the other fields work, so I'm using that instead of a combo box with separate host and port inputs. The placeholder explains the accepted forms and that empty means the Properties setting.

The Entry() initializer is positional. That means the extras struct probably needs its new proxy member declared right after startChannels, and that still needs checking. The code that saves and loads server entries has to write and read the field. The connect path has to read it and tell "empty" (use the global proxy) apart from "none" (connect directly). The mnemonic "Pro&xy" should not clash with the others. A test should round-trip an entry through the dialog with the proxy empty, set to none, and set to a socks5 or http value.